In the printer rasterisation test, the expected list of decoded barcode texts is built by a separate file-level helper that only one test uses. Fold that logic into the test itself, keeping what the test checks exactly the same, so the expectation is read where it is used.

Today a helper, esperados(), walks the amostras table, collects each sample's lido text, sorts the list and returns it. Its comment says the order is the one ler_codigos() gives. PdfRasterizadoLeOsDadosDesenhados compares ler_codigos(png) against that list, and it is the only caller, so the helper adds a level of indirection without gaining any reuse. I will build a local QStringList with the same name inside the test, right after the PNG path is formed, fill it from amostras, sort it, and compare against it.

The behaviour must stay the same. Each sample appears once, in the order set by QStringList::sort, and the comparison is still EXPECT_EQ against the decoded list. The local variable has the same name as the helper, which it would only shadow, so the helper is deleted because nothing would call it. Nothing else in the file should call it, though I will search to be sure. No new test is needed. The existing test passing unchanged is the check.